Several source files no longer match the project's formatting rules. In the EIP-712 typed-data encoder, two includes are out of alphabetical order. Some statements and function signatures run past the column limit, or wrap in ways the formatter would not produce. The same drift shows up in the JSON helpers, the client session code, the chat-completion client and the typed-data tests. These files should be brought back to what the formatter emits, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The typed-data encoder compiles and behaves correctly, but it drifts from the formatter's output. The charconv include sits before array, so the include block is not sorted. In encodeValue, the fault call that builds the "expected exactly N bytes, got M" message is wrapped so that its continuation lines hang far to the right. The encodeData signature breaks after the fields parameter, while the formatter would pack the Struct parameter onto the first line and move only the words pointer down. In Validate, the empty-member-name check is one long line that goes past the limit. The other files show the same kinds of problem: over-long Fail messages, mis-aligned parameter continuations after a Result return type, trailing comments out of column, and test initializers that could pack tighter.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably leave small spacing differences that the next format pass flips back. Every change here is whitespace, line breaks, or include order. String literals move between lines only as whole pieces of a concatenation, so the message text is byte-for-byte the same. Reordering the standard headers has no effect because they do not depend on each other.

Nothing else needs to change in logic. The thing to check is that the build still succeeds and the existing typed-data tests, including EncodesAtomicValues and the Mail example, pass unchanged. No new test is needed. A format check in CI, if there is one, should now pass on these files. It is probably worth scanning the rest of the tree with the same formatter to catch any other files that have drifted.